When the help window is open and has focus, keys typed into it still trigger the program's accelerators. Delete marks a message and Alt+S sends. The help window should keep its own keys, as a separate program would, while the program's accelerators keep working in its own window.

Today TranslateAccelerator checks only that the table, the message and `hwnd` are valid. It then matches every key message against the table and sends WM_COMMAND to `hwnd`. It never asks which window the message was aimed at. The program's loop calls it first for every message, including those for the help window's text child, so help keystrokes become program commands. The fix is to compare the top-level window of `msg->hwnd` with that of `hwnd` and return FALSE when they differ. I walk up through GetParent while the style has WS_CHILD, which stops at a top-level window even if it has an owner. A check like `IsChild(hwnd, msg->hwnd)` would fail for messages sent straight to `hwnd`. I keep the old behaviour when `msg->hwnd` is null or not a window. The header comment needs a sentence on this.

The test should load a small table with Delete and Alt+S and confirm both fire while the program has focus. It should then open help, check that focus is in its text child, press the keys again, and expect no new commands.